The sound record carries the game's one XM module and the last music volume, so the sound layer depends on the XM module type. The music hooks also reach the module only through a mixer and a slot number. I want the music state out of the sound record and into a separate record that the game owns, next to it. The XM loader should not need a mixer, and position and volume should be asked of the module itself. The sound system then only knows a mixer and its clients, and music can be tested and reasoned about on its own.

Today `SoundSystem` holds `XmModule music` and `int32_t musicVolume`, and its header includes the XM module header only for that. The `MusicPlayer` hooks are all phrased against the mixer. `load` takes a `Mixer &` even though it only fills a module from a `ByteSource`. `getPosition` and `setVolume` take a mixer plus a slot index and look the player up there. `LoadMusic`, `SetMusicVolume` and `GetMusicPosition` reach into `sound.music` and `sound.musicVolume`. So the sound record and the XM player are tangled: the mixer has to know it hosts XM players, and the sound record has to know what a module is.

The cause is that the module was treated as part of the sound system rather than as a client that the game hands to the mixer. I am pulling the module and its volume into a small record of its own, holding `module` and `volume = 64`. Each music call takes that record beside the `SoundSystem`. The sound header can then drop the XM module include, and its mutex comment becomes "the mixer and its clients". The hooks change shape too. `load` takes just the source, module and reason. `getPosition` takes a const module. `setVolume` takes the module. The module already records its own `mixerSlot`, so it can answer for itself and there is no need to pass a slot around. The wrapper around the XM code calls the free `GetPlayerPosition` and `SetPlayerVolume` on the module, and `XmLoad` without a mixer.

I considered keeping the music inside `SoundSystem` and only changing the hook signatures. That still leaves the sound layer depending on the XM type, which is the coupling I want gone. Passing the slot index alongside a module pointer is redundant once the module knows its slot.

The main edge case is lifetime. Once attached, the streaming thread mixes the module in every block, so the music record must outlive that thread. I will say so in the comment on the record: declare it before the `SoundSystem`, or stop the sound first. `LoadMusic` keeps refusing while `music.module.playing` is set, because the load writes into the record without the mutex. A refused load is still never attached. `getPosition` writes nothing when the module is in no mixer slot, so `GetMusicPosition` still reports -1 and -1 without music. `setVolume` likewise only acts when the module is in a slot. The remembered volume still applies to a module loaded later, via `SetMusicVolume(sound, music, player, music.volume)` after attaching.

Everything that calls the three music functions has to pass the record, probably the game's main loop and the tests. The sound init code that set `musicVolume` to 64 loses that job, since the record starts at 64. The mixer side needs a way to look at slot contents generically, which the tests reach as `Client(0)`.

The tests should declare the music record before `sound` in the fixture. They should check that without sound, or without a mixer, the calls leave `music.volume` at 64 and positions at -1. They should check that volume clamping lands in `music.volume`. After a load, the module's `mixerSlot` should be 0, slot 0 should hold a client, and `globalVolume` should carry the earlier volume and follow later changes.